The checks on generated files are not exercised directly by the unit tests, only through whole runs of the tool. I want each kind of problem they report (missing final newline, entries before the first marker, NUL bytes, carriage returns, over-long lines) pinned down with exact offsets, counts, and line and section totals, in the order reported. Each case should also be fed both from a regular file and from a pipe, since the tool reads both. Then a change to how input is read or checked can't silently shift what users see.

The test file already covers terminal escaping, JSON strings and the command line, and its header comment says it also covers the checks on generated files, but nothing here calls them. The checking path is a `Checker` that receives each `Problem` through a callback and keeps running totals (`problems()`, `lines()`, `sections()`), driven by `checkAll` over an `InputFile`. I want a table of byte strings run through that path, with the reported problems compared as short strings. That way a failure shows the whole list at once rather than one field at a time.

For the strings I plan a small `describe` helper that prints the kind name from `problemKindName`, an `@`, and the offset. It appends `/count` only for the kinds where the count carries meaning: `entries_before_marker`, `nul` and `grew_while_read`. For the others the count is probably zero or redundant, and printing it would just add noise to expectations. The table records lines and sections next to the problems, because a reader that stops early or misses a marker shows up there even when the problem list looks right.

The cases need to hit the boundaries exactly. `FULLENTRYDELIMITER` is 17 bytes, so with its newline the next line starts at 18, and a cut entry after "f1\n" reports no-newline at 21. A single "e" with no newline and no marker should give both no-newline at 0 and entries-before-marker at 0 with a count of 1. The first is found while reading; the second is reported only at the end. For NUL, "ab\0cd" gives a count of 2 and a NUL at the very start gives 0, so the count is probably the column of the first NUL within the line. A CRLF file should flag carriage returns at 0 and at 23. Its markers then don't count as markers, so there are zero sections and three entries before a marker. The same goes for a marker followed by a space. On length, 2,047 bytes of content must read cleanly and 2,048 must stop the readers with too-long at the line's start. Only the marker line is counted then, and a long line before any marker leaves zero lines. The empty file and a clean file round it out.

Running every case twice is the point of reading through a pipe. I'll write the bytes into `pipe` ends, close the write end, and open `/proc/self/fd/N` for the read end, so `InputFile` takes the same path-based route as a real `/dev/stdin`. I close our read end after `open`, on the assumption that `InputFile` holds its own descriptor; that still needs a quick check. The largest case is a few thousand bytes, well under a pipe's buffer, so a single blocking write finishes before anything is read. This needs `<unistd.h>` plus the `checks.h` and `input.h` headers.

The fixture derives from `TempDirTest` so `fileWith` can place the file copies. The `Checker` gets the collecting callback and `true` as its second argument; I should confirm what that flag selects and make sure it enables every check I'm asserting. The per-line callback to `checkAll` just returns true, since this test is about problems, not content.

Finally each run should assert that `input.stop()` is not `Stop::read_error`, with `input.error()` in the message. That way a too-long or cut case that fails for an I/O reason is not mistaken for the expected stop. The count from `checker.problems()` should also equal the number of reported strings, which ties the callback and the totals together.